When the tuning tool starts without a reachable display (DISPLAY or WAYLAND_DISPLAY unset, e.g. over SSH or from a plain console), Qt prints a long platform-plugin report and aborts. Users get a wall of text and a crash instead of a plain explanation. Wanted: one clear line on the terminal saying no display can be reached, and exit code 1.

Right now the TuningApp constructor builds its QApplication member straight from argc and argv. When no platform plugin can connect, Qt logs several qt.qpa messages and then a fatal message, and the default handling of that fatal message aborts. The failure happens inside the QApplication constructor, before any code of mine in the constructor body runs, so I cannot wrap it there. My message handler has to be installed before the member is constructed. The member initializer list is the only place that runs before that. A small static helper, guardDisplayConnection, installs the handler and returns the same argc reference, so I can call it in the initializer. The declaration in the class header needs that helper and a comment.

In the handler, a QtFatalMsg writes one fixed line to stderr and calls _exit(1). I use _exit so no destructors run on a half-built QApplication. Messages in categories that start with "qt.qpa" are dropped while the guard is active, because they are the verbose plugin explanation. Everything else goes to the previous handler. Once QApplication exists, the body puts the previous handler back, so later fatal messages behave as before. This is hard to unit-test in-process. A test would probably launch the binary with both display variables unset and check for exit code 1 and the single line.